Restoring a form's saved window placement ignores DPI changes and monitor layout. A window saved at one DPI comes back at the wrong size on another, and it can land off every monitor's work area. Fixed-size forms also come back at a stale saved size. Restored windows should be scaled to the current DPI, sized correctly, and placed visibly on a monitor.

Today SaveState writes only the raw WINDOWPLACEMENT numbers, and RestoreState parses them and applies them as they are. The rectangle is in pixels at whatever DPI was current, so a restore at another DPI is wrongly sized. Nothing checks that the rectangle still overlaps a monitor. I'll save DPI() alongside the numbers. On restore, a fixed-size form swaps in the layout's minimum size and clears the saved DPI, since that size is measured now. Then restoredPlacement adjusts the placement so it is never minimised, is at the current DPI, and sits on a work area.

To pick the work area I need the monitor nearest the saved normal rectangle. Placement coordinates are relative to the primary monitor's work area, so I offset by the primary's work-versus-monitor delta. That needs MonitorFromRect and MonitorFromPoint bound in the system export table and declared in its header, next to MonitorFromWindow. If GetMonitorInfo fails, I return the normal rectangle unchanged so nothing moves. Tests should cover old saved text without a DPI, DPI scaling, off-screen clamping, and the fixed-size override.